The users window reaches the global data module through `Env().dm` whenever it edits, pastes or prints a user's rights. It also builds the SQL that writes `USER_RIGHTS` right inside the window. Because of this, the window can't be given the data module it should use, and the rights write can't be exercised without a window. The goal is for the users list to work against the data module it was opened with, and for the rights write to be something that can be tested on its own against a current-version database. Toggling a user's active flag should still commit or roll back exactly as it does today.

Today `TfrmUsers` takes only the form strings and a parent. It pulls `*Env().dm` in `editRights`, `pasteRights` and `printRights`. `OpenUsersWindow` already receives a `Tdm&`, but it passes nothing on to the window, because `OpenListWindow<TfrmUsers>` constructs the form from its form strings alone. The local `storeRights` helper opens a `DataSet` on `USERS` by `ID`, throws "Record not found!" when the row is empty, edits `USER_RIGHTS` and posts, all inside `InTransaction` on `dm.Transaction`. That SQL is bound to the screen, so a test can only reach it through a form.

I'll have the constructor take a `Tdm&` and store it as `m_dm`. Every `Env().dm` use in this file then becomes `m_dm`. `OpenUsersWindow` switches to the `OpenListWindow` overload that takes a class name and a factory lambda. The lambda captures `dm` and builds `new TfrmUsers(dm, f)`. The class name stays `TfrmUsers::staticMetaObject.className()`, so finding an already-open window should still match. I should check that this overload treats the view-right check and reuse of an open window the same way the template does. The header also needs the new constructor signature and the `m_dm` member. The company editor and the month data screen are getting the same treatment, so this file follows that pattern.

The rights write moves into `StoreUserRights` in `db/settings_store.h`, taking the transaction, the user id and the bytes. `storeRights` shrinks to wrapping that call in `InTransaction`. I'm deliberately keeping the transaction boundary in the screen and the row-level write in the store. That way a test can call the store on its own transaction, and the store doesn't decide when to commit. I'll need to confirm that the store keeps the "Record not found!" error for a missing id, since callers here depend on a throw rather than a silent no-op.

`DeleteRecord` doesn't delete anything. It flips `ACTIVE`. Right now it hand-codes `StartOrCommitRetaining` before the edit and `CommitRetainingIfActive` after the post, and in the catch block it calls `RollbackRetainingIfActive` whenever `db` exists. I'll replace that with a `TransactionGuard` that gets the transaction only when `db && commitOnPost`, with `unit.commit()` after the try. If the post throws, the catch still cancels a pending edit and rethrows, and the guard's destructor rolls back. One difference to check: the old catch rolled back even when `commitOnPost` was false. Now nothing is rolled back in that case, which seems right because nothing was started. I need to verify that the guard starts or commit-retains on construction in the same way as `StartOrCommitRetaining`. The refresh via `Reopen` and `updateUserActions` keep running after the commit.

The removed comment about writing "in the default transaction" goes away, because `storeRights` now says that plainly through `dm.Transaction`.

Tests should work against a freshly created current-version database. Storing rights for an existing user should leave `USER_RIGHTS` equal to the given bytes when read back in the same transaction. Storing for an unknown id should throw. Nothing should be committed by the store itself. At the screen level, a failed post in `DeleteRecord` should leave the transaction rolled back and the record out of edit state.